Each call into a manager method re-reads the instance dictionary to find the attributes it needs. This happens even when the dictionary has not changed since the previous call on the same function. Repeated calls should reuse what was found last time, as long as it is still valid, so hot paths stop paying for the dictionary scan.

Today each member function's object keeps a ClassPlan describing what the class resolves the manager's names to. That plan is trusted while the class's version tag matches. The instance side lives only inside SelfLookup, which is built per call: its snapshot of the dictionary, the dictionary's version and the own-values array all die when the call returns. So every call walks the dictionary again. I want to move that snapshot into the per-function state and rename the struct AttributeCache, since it no longer describes only the class. The Body typedef and every body signature follow; in this file that means the two plugin-discovery bodies, which take the parameter but do not use it.

The cached entries are borrowed, so they may be read only when four things hold: dict_known is set, self really has a dictionary slot (it can be null), that slot still holds the very dictionary the cache describes, and that dictionary's version is unchanged. Otherwise own_from_dict rebuilds it. A test should alternate two instances and mutate a dictionary between calls, checking that fresh values appear.